`settings make` should be able to write its blob to standard output with `-o -`, as other commands now read `-` as a standard stream, and its help should say so. Today the command also hands the blob writer an empty input name whenever no settings file is given. That can confuse the writer's checks of the output against its inputs.

MakeSettings requires an output and builds an OutputSettings from the settings options. It then calls WriteSettingsBlob with a braced list holding `o.settings.settingsFile`. When the user gives no settings file, that list still holds one empty string. The writer probably compares its output with each input, for example to refuse to clobber one, and an empty name is not a real input. With `-` now standing for standard output, that comparison matters more. I build the input list so it holds the settings file only when one is named, which matches how compare collects its inputs only when `o.input` is set. I also say `- for standard output` in the `-o` help. The `<cerrno>` include looks unused here, so I drop it and add `<vector>`.

I still need to check that WriteSettingsBlob, or whatever it uses to open the target, really treats `-` as standard output. Tests should cover three cases: `settings make -o -` writes the blob to stdout, a run with no settings file behaves correctly, and naming the settings file as the output is still caught.